Every frame a node sends pays more to encode its envelope than to seal a small payload. The envelope is encoded by the generic record encoder, which walks the field table several times and checks each byte-string field against the payload "hole". On top of that, node_send copies the node's group id into a fresh buffer for every frame. Sending should encode the envelope cheaply and without that copy, so frame_size and write_frame need to accept a view of the envelope. The output must stay byte-for-byte equal to encode_frame.

Today the envelope goes through cbor_record_size and write_cbor_record with a CborHole for the payload. for_each_written compares every byte-string field's member pointer with the hole's member. measure walks the whole table and visits each variant. write_cbor_record then calls measure again before its own walk, so one sized-then-written frame walks the table three times. The hole also needs special handling: a required field is emitted even when the hole size is 0, and an optional one is skipped. None of this is large on its own, but it runs on every send. node_send also has to build a FrameEnvelope, whose gid is an owning Bytes, so the group id gets copied each time.

I can't just pass a view to the generic encoder. The field table holds member pointers into FrameEnvelope, and FrameView is a different struct, so a view has nothing to plug in there. Adding a second table for FrameView would keep the variant visits and the hole compare, and those costs are the reason for this work. The envelope's layout is fixed: ten required keys in wire order plus an optional "pf". So I'll write its entries once, in one routine that a sizing pass and a writing pass both run. The payload becomes a place the writer records and hands back. node_send can then fill a FrameView and point gid at node.group_id().

Once the envelope has its own encoder, nothing in the record encoder needs the hole. I still need to check that no other caller uses CborHole, cbor_record_size or write_cbor_record. If none does, I'll remove all three. append_cbor_record then does both passes itself: it counts entries and bytes, resizes once, and writes in place. The fatal size check in write_cbor_record goes away because the same function does the sizing and the writing, so they cannot disagree. for_each_written gets simpler too: on_bytes takes a ByteView instead of a size plus a nullable pointer.

While I'm rewriting the writer, I'll replace the bare major types 5, 3, 0 and 2 with the named constants kCborMap, kCborText, kCborUnsigned and kCborBytes. The envelope code already uses those names, and they probably come in through cbor_reader.h, so that include has to be added. I'll switch memcpy to std::copy, which takes care of the old guard against an empty key or empty bytes, and I'll swap cstring for algorithm.

The edge cases are in the envelope's map head and the payload's head widths. The map count has to be 11 when pf is nonzero and 10 otherwise. It must agree with encode_frame, which treats pf as optional and omits it at zero. The byte-string head for "pl" changes width at 24, 256 and 65536 bytes, and the sizing pass has to match the writing pass at every width. Callers that still hold a FrameEnvelope, such as the round-trip test and the fuzzer, need a view of one, so the header gains a function that builds a FrameView from an envelope.

The test that pins this down is the existing WrittenAroundThePayload. For payload sizes 0, 23, 24, 255, 256 and 65536, with and without pf, it writes the frame, copies the payload into the returned place, and compares the result with encode_frame. It just has to go through the view now. The fuzzer's re-encode must still reproduce the wire bytes exactly. The record encoder's own tests on append_cbor_record should pass unchanged, which shows that the merged sizing and writing passes kept its output the same.